The report tool keeps its own low-level code for reading a game file: it opens the file read-only without waiting on a pipe, checks that it is a regular file, and loops over reads. That loop duplicates the storage layer's own read loop. Reading a regular file without changing it should live once, in the storage layer, and report code should stop handling raw descriptors. The refusals must keep their current wording: a missing file, a folder or pipe, a short file, and a player count outside 1-8.

`ReadRecordFile` opens through `OpenExisting` and then reads up to `size` bytes. Its loop retries on EINTR, breaks at end of file, and on a read error saves errno, closes the descriptor and calls `Fail`. A failed close also ends in `Fail`. The report module's `ReadGameFile` repeats the same loop. It adds an `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, maps ENOENT to `IoFileNotFound`, runs `fstat` with an `S_ISREG` check, and uses a small `TFd` guard.

I am moving the loop into one helper that takes an open descriptor and closes it on a read error, matching how this file already handles errors, instead of bringing `TFd` over. `ReadRecordFile` shrinks to open, read, and a checked close. A new read-only reader opens non-blocking, so a pipe cannot hang the open, and then uses `fstat` to reject anything that is not a regular file. I save errno right after `fstat`, because `close` may overwrite it. When `fstat` fails, the caller gets that error rather than "not a regular file". A failed close after a pure read is ignored, since nothing can be lost. `ReadRecordFile` still treats a failed close as an error. A longer file is fine, because only `size` bytes are read.

The header needs the new declaration. The game file module probably needs a read-only game reader that checks the length and the player count before decoding; it can share a player-count test with `DecodeGameRecord`. The report module then drops its descriptor includes and can use `std::filesystem` for `IsDirectory` and `SameFile`. The test should cover both sides of each bound: 14516 and 14517 bytes read, and 14515 is refused. It should also cover player counts 1 and 8 accepted and 0 and 9 refused, plus a folder, a pipe and a missing path. Every file written should be owner-read-only, to prove a write-protected file reads.